The interpreter now runs a copy of each function's code that may contain fused opcodes. The forward scan that checks whether a value is stored back to a local reads from that copy, so fused bytes can make it misjudge the result. It should decide correctly whenever fused opcodes are present.

StoredBackToLocal walks forward from run.ip, up to kMostSteps steps, looking for OP_LocalStoreObject or OP_LocalStoreObjectKeep that write back into the slot it was given. run.ip now points into the run copy, and the dispatch loop handles fused opcodes in that copy. A fused byte there may stand where the store used to be, or may have a different length from the original instruction, so LengthOfQuietStep either steps wrongly or never sees the store.

The fix is to keep the scan on the library's original bytes. I take the offset run.ip − run.codeBase and apply it to GSFrame::Function(run.stack->TopFrame())->code.data(), which needs the gs_function.h and gs_stack.h includes. This is probably simpler than teaching LengthOfQuietStep about each fused opcode, and it relies on the copy keeping the original layout and offsets, which I still need to confirm. A test should run a function whose store-back is fused and check that it behaves the same as the unfused version.